Converting a presentation goes through the desktop's load, which builds a frame, controller and view and lays out the first slide for a window nobody sees. Every deck pays that cost. Presentation conversions should load only the document model, since a conversion only reads the model and stores it.

The session class hands out only the desktop, through Desktop(). Connect already has the remote component context: it uses that context to create the desktop and then drops it. Loading a model without a view needs the office's own services, not just the desktop. These are type detection, the filter factory, and creating the document service by name. So the session should keep that context next to DesktopRef and expose it. A second remote connection or a lookup through the bridge on every call would be needless.

I will store the context in a member set in Connect right after the desktop is created. Shutdown has to clear it along with DesktopRef so no reference outlives the bridge. If the office is restarted, Connect sets it again. A test should check that Context() is valid after start and empty after shutdown, and that a presentation still converts through the new view-less load.